When a property refuses a value, the error message shows the refused text exactly as given. A NUL in that text cuts the message short when it is read as a C string, and a line break can forge an extra log line. Refusals should show control characters and DEL visibly, double backslashes so an escape cannot be faked, and always name the property.

Today BadText in the property holder builds "Invalid value '" + text + "' for property " + name by plain concatenation. A RegExpValidator with no message of its own has no property name to put in the refusal, because IsValid receives only the value. I want a single helper in this header that both call. It escapes each byte below 0x20, and also 0x7F, as \x followed by two uppercase hex digits. It doubles a backslash. Every other byte passes through unchanged, so bytes of 0x80 and above stay raw. The text comes in as a string_view so a std::string holding an embedded NUL arrives whole. I also need a wrapper that builds the full "Invalid value … for property …" sentence, so the holder and the validator word it identically.

Other code has to change with it. IsValid gains a property parameter, and its callers and tests must be updated. BadText calls the wrapper and adds the enumeration name when the property has one. A test should pin the exact messages: "10.0.0.1" followed by NUL, LF, ESC, DEL and a backslash must render as \x00\x0A\x1B\x7F\\, a tab in a list must render as \x09, and a refused value must leave the old value in place.